Listing large folders spends too much on sorting entries by name: every entry carries its own copies of its name and collation key. I want that cost down without changing the order, including for names that share a long prefix and differ only near the end.

Today `sortByName` builds a separate `std::string` key and a copy of the name for every URL. It sorts structs that carry both strings, then moves everything into a fresh vector. I want all keys in one buffer, with the sort moving only indices. A small numeric head taken from each key should settle most comparisons. Since a head read from the start of the key would be equal for names with a long common prefix, I take the eight bytes from where the listing's keys first differ. When the remaining key is shorter than eight bytes, the head is padded with zeros.

The risky cases are a key that is a prefix of another, a tie on the head, and names whose keys are probably equal apart from case. Those have to fall through to the full key and then to the name bytes. So the planner test pins a set of names sharing a long prefix, under a fixed locale:
- the bare name first,
- part 9 before 9b before 10,
- the capitalised spelling before the lower-case one.